The test sources no longer match the project's formatting rules. Some lines run past the column limit, short test-case entries are broken up differently from file to file, and the frame test includes its own header in the middle of the other includes rather than first. Whoever runs the formatter later gets unrelated churn. I want these test files brought into line with the formatter's output, with no change to any test case or expected byte sequence.

The frame test now includes "link/frame.h" after gtest and the checksum header, in an alphabetical block with the checksum header. The usual convention, and probably what the formatter's include ordering expects, is that a test's main header comes first in a block of its own. That way the test shows the header compiles on its own. Below that, the WorkedFrames instantiation has one FrameCase per line, and the 0xBC entry runs past the line limit. The session and TarnDataLog setter tests have the same problem: long FrameCase lines, and an INSTANTIATE_TEST_SUITE_P call and a Case list wrapped in a style the formatter would not produce.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift again the next time someone formats the code. Letting the tool decide keeps the output reproducible. The formatter packs short arguments together, so some pairs of short cases, such as 0x09 with 0x99 and 0x47 with 0xBE, end up on one line. It also splits the long expected strings onto a continuation line. I will accept that packing rather than fight it with per-line suppression comments.

The main risk is changing a value by accident in an edit that is meant to be only about layout. I will check that every hex string, function code, case name and StartupCase version list is byte-for-byte the same. I will also check that the test-name lambda for the Versions suite is unchanged. Nothing new needs testing. The existing parameterised suites should run the same cases under the same names, and a formatter check over the tests should come back clean.